The tests that hand the exports to Python's csv module and to gnuplot start those programs through a shell. Commands are pasted into "cd '<dir>' && ..." strings, Python code sits in nested shell quoting, and the python3 check goes through std::system. That works only while the quoting holds. Separately, one gnuplot test repeats what the attack-name test already runs: it draws a PNG and takes in the GIF lines. I want every outside program run directly with its arguments as given, and the PNG check kept inside the attack-name test. The coverage stays the same with less to maintain.

Right now the file has two ways to run a program. RunIn builds a shell line of the form "cd '<dir>' && <command> 2>&1", runs it with popen and collects the output. Exec runs an argv directly with no shell, in the directory and with HOME set there, and returns the exit status and the output. The csv read-back test uses RunIn and hides a Python one-liner inside shell single quotes, with double quotes escaped inside it. Its skip check runs "python3 -c pass" through std::system. The attack-name test already uses Exec, because its whole point is that arguments arrive exactly as written.

The trouble is the shell. RunIn only works if the temp directory path holds no single quote and the command survives shell parsing. That fragility is the very thing Exec exists to avoid, and keeping both helpers means two code paths to reason about. So I'll drop RunIn and move the csv reader onto Exec, calling "/usr/bin/python3" with "-c" and the script as a single argument. With no shell in between, the Python code can use plain single-quoted Python strings, and the C++ "\\t" still reaches Python as a \t escape inside the source. The skip check becomes access("/usr/bin/python3", X_OK), which matches how kGnuplot is already checked and removes std::system, cstdlib and stdio. The Exec comment should now say that its output captures both streams, since nothing appends 2>&1 any more.

The second issue is the test ScriptDrawsAPictureAndItsGifLinesWork. It writes plot files for kUnit, runs gnuplot with a png terminal into out.png and checks the PNG signature. It then uncomments the two GIF lines and checks for the GIF8 signature. The attack-name test already runs the script as the user would, with an out.png terminal, and then takes in the GIF lines, for many names. The only thing the separate test adds is the assertion that a PNG actually comes out. I'd rather fold that assertion into the loop than keep a second test that runs the same gnuplot invocations. The attack-name test's header comment should then say that it still plots the data into a PNG and, once the commented lines are taken in, into the GIF the script names.

There is one edge case. For a name beginning with "-", gnuplot reads "-.plt" as an option it does not know and draws nothing. So the new PNG signature check has to be guarded by name[0] != '-'. The existing exit-status and ReportsFault expectations for that run stay as they are. Names beginning with "<" are already special-cased by the loop, since gnuplot gets no files for them, and the PNG check must not apply where no files are written; I need to confirm where in the loop that case is handled. The deleted test also skipped when gnuplot had no gif terminal. I still need to check that the attack-name test copes with that, and that its GIF half asserts the GIF signature, so that no coverage is lost.

Nothing outside this file has to change for this. The trimming in the neighbouring test files follows the same spirit, but it is independent. After the change, RunIn, popen and std::system should no longer appear here.

As for what the tests should pin down: the csv test keeps asserting, for every layout and line end, each record's field count and its name read back byte for byte. It also keeps asserting that the Python process exits with 0 when run without a shell. The attack-name test gains the assertion that out.png begins with the PNG signature for every name not starting with "-". It keeps its checks that nothing else gets written or run.